When the simulated instrument restarts in the middle of a command, it still remembers that command: the rest of a cut block write, or the remaining packets of a long reply. A real device forgets all of this on restart. The simulator should too, so that tests of interrupted transfers behave realistically.

Today `SimCommands::restart` takes `mutex_`, clears `writeEnabled_` and sets the boot loader byte from the upgrade mark in `memory_`. Nothing else is reset. `blockLeft_` keeps counting a block write that was cut short. The instrument also keeps expecting data packets and keeps its pending reply. After a restart, the next command could therefore be taken as block data, or stale reply packets could reach the host. That is exactly the situation the new unplug switch and reply delay in the HID backend are meant to exercise.

I reset `blockLeft_` inside the existing lock with the other state. I clear the instrument's expected data packets and pending reply with `expectDataPackets(0, {})` and `setPending({})` after the lock is released. The instrument probably guards its own state, and holding `mutex_` while calling into it risks lock-ordering trouble; that still needs a look. A restart with nothing under way should remain harmless.

A test should start a block write, restart, and check that the next command is answered as a command. It should also cut a long reply, restart, and check that no old packets arrive.